Remnant creation can produce useless stock. When a remnant is cut manually at a point, or derived automatically when wastes are decomposed into rectangles, a sliver narrower than 1 mm in either direction is still kept, and its size is registered as 0. These zero-size remnants clutter the remnant list and cannot serve as stock. Any remnant under 1 mm on either side should simply not come into being: the manual request should yield nothing, and automatic generation should leave it out. A remnant exactly 1 mm on a side is still valid and must be kept.

Today NestingModel::CreateWaste asks the builder for a remnant at the point, runs InitWasteParams, and drops the result only when it intersects a remnant already kept in the same view. That drop clears m_edit and calls Clear() but leaves m_owner set. FinishNewWastes runs InitWasteParams on each automatically built remnant and pushes every one into m_wastes unconditionally. Nothing in either path looks at the rectangle's extent, so a sliver whose width or height is under 1 mm is kept and ends up registered with size 0. DecomposeWastesToRectangles already has the full teardown I want (m_edit false, Clear, m_owner reset) written inline in its loop.

I will filter by size in the model rather than in the builder, because both the manual and the automatic remnants pass through it, and the sheet-size rule for imported outlines uses the same 1 mm floor. One constant, a predicate on m_rect and one discard helper cover all three places. I am writing the predicate as "not (width ≥ 1 and height ≥ 1)", so a side of exactly 1 mm is kept, anything below is dropped, and a malformed or NaN extent is dropped too instead of slipping through. In CreateWaste the size check comes before the intersection scan, so it short-circuits. The rejected remnant now also has its owner reset, which matches the decomposition teardown. The discard loop in DecomposeWastesToRectangles switches to the same helper.

The check has to come after InitWasteParams, on the rectangle as it will be registered. It probably also matters that callers of CreateWaste already handle an empty result, since duplicates return one. Tests should cover several cases. A manual remnant in a gap under 1 mm wide returns empty and adds nothing. Automatic decomposition leaves no sliver in m_wastes. A remnant of exactly 1 mm on a side is kept. The duplicate-area rule still applies.